When a backup is cut off while the program folder could not hold its mark (read-only, another user's, or full disk), its temporaries stay in the backup folder and no start clears them. Merging old files into that folder should clean them up first. A missing folder should also be reported with the same wording everywhere.

MergeOldFiles checks that both folders exist and builds its own "The folder … does not exist." message. It then takes the copy lock on newFolder and reads the old files. Backup now falls back to the backup folder's own mark whenever the program folder cannot hold one, which includes a full disk. A backup cut off in that state leaves temporaries in the backup folder, and no start removes them. Copy now clears them once a backup writer holds the lock. A merge writing into that same folder is another run that may hold the lock, so it should clear them too, and only after the lock is taken. Otherwise it could delete the temporaries of a backup that is still running.

I skip the cleanup when intoProgramFolder is set. That is the program folder, where a start already handles leftovers from a run it was marked for. I also switch the existence message to the shared MissingFolderText so merge and copy word it the same way.

A test should leave stale temporaries in a backup folder, run a merge into it, and check that they are gone. A second check should confirm that no file changes when the folder is missing and that the message text matches.